The drive-level sector I/O tests have grown beyond sector reads and writes. They also run bulk file transfers through the drive: a round trip repeated for 512- and 1024-byte blocks, and a long copy that interleaves data, zeros and other writes in one stream. The fixture also carries a read-only option and a separate selection step that the sector tests do not need. I want this file trimmed back to a small, focused set of sector-level tests, with only the fixture options and imports those tests use. That makes it quicker to read, run and maintain.

The fixture's `Attach` writes a patterned image in which each 512-byte logical sector is filled by `Pattern`. It then hands off to `Select(blockSize, readOnly)`, which attaches the image through `images.Attach({image, readOnly, blockSize})` and wires up the context. Beside the sector tests the file holds a shared `RoundTrip` helper. That helper sets an odd `volumeOrigin` of 3 and `sectorsPerBlock` of 2, pushes 150 KB plus 400 bytes through `WriteBlocksFromFile`, pulls it back with `ReadBlocksToFile`, and checks that the 300 untaken bytes come back as zeros. `BulkDrive` runs that helper for both block sizes. `LongCopiesKeepTheStreamsOrderAndTheirZeros` checks that zero runs and real data keep their place between "head", "mid" and "tail" markers in one output stream.

These are file-streaming tests rather than sector tests. They are also the heaviest cases here: a 2000-sector image per parameter and copies of hundreds of sectors. The same kind of trimming is happening in neighbouring suites. Long run and sparse-hole cases are leaving the image bus tests, ordering and nesting cases are leaving the undo tests, and the volume check fixture's description is getting shorter. So the aim is a smaller, sharper set across the suite. Here that means keeping the tests that pin down sector addressing: 1024-byte sectors showing up as pairs of logical sectors, and sectors past 32 bits being refused rather than wrapped.

Once the bulk tests go, the read-only option has no caller that sets it, and `Select` exists only to serve `Attach`. I could keep the `readOnly` parameter "for later", but an option nothing exercises just suggests coverage that isn't there. I'll fold `Select` back into `Attach` and attach with the read-only flag fixed at false, keeping the `blockSize` default of 512. Before doing so I need to check that no remaining test in this file calls `Select` or passes a third argument to `Attach`. The parameterised fixture and its instantiation go with the round-trip test.

The cleanup follows from that. `ReadWholeFile` was used only by the removed tests, so its using-declaration goes. `<algorithm>` served only the `std::fill` in `RoundTrip`. The big-endian header looks unused by what remains, though I'll let the build confirm it. `<cstdio>` and `<memory>` stay for now, since the remaining tests may still open files; a compile will tell. I'll also drop the comment on `Pattern`, because the fixture loop makes its meaning plain.

One thing I don't want to lose without noticing: `WriteBlocksFromFile` and `ReadBlocksToFile` lose their tests in this file. That includes the odd-origin case that crosses physical sectors and the rule that untaken bytes are zero-filled. Whether other tests still cover those functions needs a look. If nothing does, that gap should be a deliberate decision, not a side effect of the trim.

For verification, the remaining tests must pass unchanged against the simplified fixture: reads through 512-byte and 1024-byte images still match `Expected`, and the 32-bit boundary is still refused. The file must also build cleanly without the dropped includes. No new assertions are needed, because the point is that the surviving behaviour is pinned exactly as before while the suite gets smaller.